The payment list's context menu lets a user copy lines, export CSV, open a line's schedule, or ask what a budget can borrow. It offers no way to compare loan offers starting from the loan on screen. A user who wants to weigh offers at a line's rate has to set that loan up again somewhere else. The list should get a "Compare Offers…" entry that starts from the current line, or from the first line when no line is current. It should also have a keyboard shortcut that works while the list has focus.

Right now the list view uses Qt::ActionsContextMenu and carries five named actions: actCopy, actCopyAll, actExportCsv, actShowSchedule and actAffordable. The test pins that list by name and by text, both in actionsInTheListsMenu and in the check of the menu that the keyboard opens. actAffordable uses Ctrl+B with Qt::WidgetShortcut, so that key belongs to the list only while the list has focus and stays free for the fields otherwise. The new action has to follow the same pattern. I'll add actCompareOffers, "Compare Offers…", on Ctrl+Shift+O with a widget shortcut. The schedule window gets a matching action on the same key, so the two places agree.

In the window, the action takes the current row, or row 0 when there is none, and builds a Loan from it with loanOfLine. It then emits offersOpened with that loan. Opening the offers window is the job of whoever listens to the signal, which keeps the calculator window out of it. There are two edge cases. With no table or no lines the action does nothing, and it is disabled whenever the model has no rows; that state is refreshed on modelReset. A line whose loan cannot be built shows the existing TooLarge problem message instead.

The action has to be appended after actAffordable, because the tests compare the menu order. Both name and text lists need to grow, as does the expected menu read back by contextMenuOpenedBy for each key and modifier combination. The test should also pin the Ctrl+Shift+O key and the WidgetShortcut context, just as it does for actAffordable. The existing check that nothing new lands on the window itself still has to pass, since the action is added to m_lines and not to the window.